Text in shapes and text boxes currently draws only in a flat colour. A gradient fill on text, and a shadow on text (its own or the shape's), are dropped. The result looks wrong next to what the source application shows. Both effects should carry through to the rendered page.

Today a TextRun holds text, family, size, colour, rise and letter spacing among other things, but no gradient or shadow. The converter's text_run builds it from a ResolvedRun alone. So even when a run has a gradient or a shadow, there is nowhere to put it, and the typesetter can only emit plain draw::Text in the run's colour. I'll add two optional fields to TextRun: a TextPaint, which is a shading over a box, and a small TextShadow struct holding dx, dy, colour and opacity. TextShadow gets a defaulted operator==, because RunLook compares by default and will carry the same optionals. The gradient box has to be the frame in page space, before rotation, so the gradient spans the whole frame and is not remade for each glyph.

That means text_run needs the frame, and with it the shape's shadow as a fallback. I'll pass it through as a nullable surroundings pointer, and the paragraph mark passes null. The layout then draws shadows as a pass of their own, after highlights and before glyphs. Tests should pin the shadow offset and opacity, a shadow that falls back to the shape's, and paint being absent when there are no surroundings.